The POSIX backend keeps its own private class for owning a file descriptor, while the tests open and close descriptors by hand. I want one shared descriptor owner that the backend and its tests both use, so a descriptor is always closed on every path out of the code that holds it.

This file defines a FileDescriptor class in its anonymous namespace. It is a move-less, copy-deleted wrapper with reset, get, release and an explicit bool conversion, and it closes the descriptor when it is destroyed. Because that class is local to this file, nothing else can reuse it. The test helper RawFile, for example, carries its own fd_ and closes it by hand in a destructor. So the plan is to move the class unchanged into platform::posix in the shared PosixFiles header and include unistd.h and utility there for close and std::exchange.

In this file I replace the class body with a using declaration for posix::FileDescriptor. That way every existing use in the anonymous namespace keeps compiling with the same name and the same behaviour. The header probably already reaches this file, which I should confirm. RawFile then holds a FileDescriptor on POSIX, and a handle wrapper from win32 on Windows, instead of a raw value. A test should check that a failed open leaves the object false and that nothing is closed twice.